LoadLibraryA and GetModuleHandleA take whatever name a guest module passes. A path, a drive or stream colon, "..", an empty or overlong name, or characters no Windows file name allows can all get through. Libraries should only ever be bare file names in the library folder. A bad name should be refused with a stated reason.

Today the names helpers offer only same_name, base_name and has_directory, and the module table's lookup goes straight to library_file_name. A guest name that carries a separator, a colon, ".." or control characters therefore reaches file-name building unchecked. Using base_name alone would quietly strip a directory and load something the guest never named. I would rather refuse such names outright and give a reason that can be traced. So I am adding a checker next to has_directory that returns an optional message. It rejects an empty name, a name longer than kMaxLibraryName (255 bytes), a path separator, ':', "..", bytes below 0x20, and the characters < > " | ? *. It returns nothing when the name is fine.

The module table calls it at the start of find(name) and probably in the load path as well, where the reason goes into the trace. A name of exactly 255 bytes passes and 256 fails. A trailing dot stays allowed because it means "no extension", and a single dot is fine while ".." anywhere fails. Tests should pin down each refusal, those length bounds, and that ordinary names like "GaugeSound" still resolve.